Starting a child process can hang indefinitely. Starting a program reads its file and, for a script, its interpreter. If either sits on a mount that does not answer, the caller waits with no limit and cannot be stopped. This blocks whatever asked for the process, even when a stop has already been requested. Every child start should have a bounded wait and should honour a stop request during the start itself. A start that does not answer should be killed and reaped and reported with a distinct error. Today it just blocks.

Today `spawn_linked_to_parent` always ties the child to this program. It starts vexa-child-guard as group leader, or failing that the child itself with PR_SET_PDEATHSIG. It runs on one long-lived spawning thread because the parent-death signal follows the thread that created the child. The calling thread waits for the start, and then for the program to run, with no limit. That wait never gives up, even though an exec from a mount that does not answer holds up only the caller.

I want one entry point, `spawn_child`, that takes the launch and a `std::stop_token`. The caller's wait is bounded by `launch.start_limit`, and a stop ends it at once. Either way the child is killed and reaped, and the answer is `start_unanswered` or `process_stopped`. The spawning thread itself must never block on a start. It only ever execs the guard, whose file lies beside our own program, with our memory borrowed until exec. Without a guard, or when `die_with_parent` is off, it creates a child with a copy of our memory, and that child goes on to exec by itself. A hanging exec then holds only the child. For that, `become_child` and `ChildStart` need a `linked` flag, so that the parent-death signal and the getppid check apply only when `die_with_parent` is set. `StartedChild` records whether the child is guarded. The waiting polls the start report together with a stop wakeup. `spawn_process` and `run_and_capture` pass the token through, and the error set gains `kStartUnanswered`.

Edge cases include a stop already requested before the start, and a report that closes just as the limit expires. A guard is another one: the guard itself starts quickly, but the program it starts may still hang. Tests should pin down that a program whose exec hangs returns `start_unanswered` within about `start_limit` and leaves no zombie. A stop requested mid-start should return `process_stopped` promptly. A normal start should still succeed both with and without `die_with_parent`.